copyFile is only a stub that always fails, so nothing can actually be copied. It needs to copy a file for real. When asked, it should show a console spinner that advances at a steady, clock-based pace rather than as fast as chunks arrive, so long copies visibly make progress.

Right now the header only declares copyFile and uptimeTicks, and the implementation stubs do nothing: copyFile returns false and uptimeTicks returns 0. I'm writing the real copy, which reads in chunks into a temporary file beside the destination and renames it over the destination once complete. The progress display is the part I want to isolate. I'm giving the spinner its own small class in the header so its timing logic can be tested without touching files, and advance(now) returns the text to print instead of writing it.

The semantics need to be exact. lastTick_ of 0 means the spinner has not been drawn yet, so the first call prints a bare character. A later call prints nothing while now - lastTick_ is at most 20. Past that, it prints a backspace plus the next of the four frames and moves lastTick_ forward by exactly 20 rather than setting it to now. That way a pause is caught up one step per chunk instead of being skipped. The subtraction is unsigned, so it still works when uptimeTicks wraps.

copyFile keeps a single spinner for the whole process, so a second copy continues from the current frame and backspaces over the existing character rather than printing a fresh one.

Tests should pin down several things:
- The first call returns "|".
- Calls at +20 return empty.
- A call at +21 returns "\b/".
- Frames cycle back after four steps.
- After a long gap, successive calls each return one step until the spinner has caught up.